When a command reads standard input that the shell redirected from a file, and the output name is that same file, the tool cannot tell that the two are one file. Writing the output then replaces the very data still being read. The tool should recognise this case on POSIX systems, just as it already recognises an output name that leads to standard output.

Today the platform layer has `IsStandardOutput`. It stats the named path, fstats `STDOUT_FILENO`, and compares `st_dev` and `st_ino`. The non-POSIX build always returns false. Nothing answers the same question for standard input. So a check that compares an input of "standard stream" against an output path has nothing to call, and `cin < f` with output `f` goes unnoticed. Rather than copy that stat/fstat comparison, I'll lift it into an anonymous-namespace helper that takes any descriptor. `IsStandardOutput` and a new `IsStandardInput` then become one-line wrappers over it. On the other branch, `IsStandardInput` returns false, matching its sibling there.

The header needs the declaration with a comment saying why it matters: writing there replaces what is being read. The caller in the output-file code, probably a `SameFile` check, routes a standard-stream input to `IsStandardInput`. Edge cases: a path that fails to stat, or an unreadable stdin, gives false. A pipe on stdin never matches a regular file. Tests should redirect stdin from a temp file and expect true for that path and false for a different file.